The registry value names "CaminhoBD" and "CaminhoVM" are typed as raw strings in the menu, the installer, the configuration screen and its tests. The case-folding rule for paths lives in the report-configuration code. I want both handled in one place, so that no caller can misspell a name or apply the case rule inconsistently.

Today every caller goes through LeRegistro and GravaRegistro with kChaveRegistro and a literal value name. The menu does this several times inside conectar and FormCreate. The installer writes both names itself. TfrmConfig keeps its own private kCaminho constant. The tests repeat "CaminhoBD". The check for whether paths ignore case comes from config::caminhoIgnoraCaixa and config::caminhoNaCaixaDoSistema. That is odd, because it is a property of the platform and not of the report settings. I will add small named accessors for reading and writing the database path and the install folder. They go next to LeRegistro and GravaRegistro. The two case helpers move there too, keyed on Q_OS_WIN.

I am keeping the low-level functions rather than replacing them, because other code may still use them. Callers need to switch over. TfrmConfig's kCaminho goes away. Whether the config:: case helpers can be deleted still needs a look at their remaining users. The tests should pin down two things. First, confirming the general section stores an upper-cased path only where case is ignored; a Linux path has to keep its case. Second, cancelling or a lock conflict leaves the stored path unchanged.